The email-search fuzz target includes the HTTP fetcher header only to reach URL and text helpers. These helpers (host extraction, fetchability checks, the UTF-8-or-CP1252 reading of page bodies) are general utilities that other parts of the code also use. The fuzzer should depend only on what it exercises and keep compiling as those helpers are made available outside the fetcher.

Right now the fuzzer pulls in webfetch/HttpFetcher.h and calls htmlAsUtf8 on the raw bytes before checking that a UTF-16 round trip returns the same UTF-8. It probably also uses urlHost and isFetchableUrl on the page address, since it is written against the webfetch namespace. Those helpers are becoming url::urlHost, url::isFetchableUrl and text::utf8OrCp1252, the same way ContactLinks, WebsiteEmailSearch, FetchQueue and the structured summary code are switching over. So the fuzzer has to follow, or it stops building once htmlAsUtf8 leaves the fetcher header. I could add a using-directive for the whole url namespace, but I'd rather bring in the two names with using-declarations. That keeps the existing call sites unchanged and avoids surprises with other names.

The behavior should stay the same. The PageEmail test already checks that the renamed function still handles overlong forms and encoded surrogates as CP1252. The fuzzer's round-trip check keeps covering the general case. The UrlParts and Utf8 headers need including, and HttpFetcher.h is dropped.